Checking "broadcast recording" in the settings dialog today only pops up a "Feature not yet implemented" box. Now that browser spectators can watch a match, the option should be a real switch: it should decide whether they see the arena, and toggling it should raise no message.

Right now the click handler in SettingsDialog stops early in one case, where it clears check6_ and returns. Otherwise it checks check6_ and, if the box is checked and a message callback exists, sends "Feature not yet implemented". The test BroadcastRecordingIsAnnouncedAndStaysChecked locks that in: the first click shows that single box, and clearing adds nothing. Broadcast frames are now made for web spectators, so the headless runner sets w.broadcastRecording when a web server starts. The setting therefore means something, and the placeholder message is wrong.

I will drop the message. I keep the early-return guard as it is and put a short comment in the handler on what on and off mean for spectators. The test gets a new name, BroadcastRecordingIsAWorkingSwitch. It should click the box on, confirm it is checked, click it off, confirm it is unchecked, and confirm that the dialog shows no boxes at any point. I still need to check how the dialog's state reaches World's broadcastRecording.